The stack-walk test sources have drifted from the project's clang-format style. Long declarations, initializer tables, multi-line expected-text assertions and trailing comments are laid out by hand, so running the formatter rewrites them. That makes every later edit to these tests drag in unrelated whitespace noise, and any formatting check flags the files. I want the walker tests, along with the related test and implementation files, to come out exactly as the formatter produces them. No value, expected string or behaviour should change, and the tests should stay as readable as they are now.

The 32-bit walk tests are hand-formatted and the formatter disagrees with that layout. In `Sample32` the address and return-address members are wrapped earlier than the column limit allows. The `names` table in `Sample32Symbols` is packed into three aligned rows. `table.lines` has its own spacing, which the formatter re-aligns into even columns. Several `EXPECT_EQ(result.text, ...)` calls put the first string piece right after `result.text` and line the rest up under it. The `Walk64Test` constructor pads its trailing comments to a column further right than the formatter wants. None of this is wrong, but a formatting pass changes it all, so the next real edit to these tests would carry that noise.

The fix is to apply the project's style rather than tune the configuration to match the hand layout. The other affected files go the same way: `ScanStackSlots` folds its parameters onto one line, the `forced` expression and the `progress` lambda get reflowed, and the call-test table re-aligns its comments. So the file should read as the formatter leaves it. I'd rather not add formatter-off markers around the tables. That would keep the hand alignment, but it leaves islands the tool never checks. The one-entry-per-line `names` array is longer but still easy to scan.

Semantics are the main risk. Every reflow must keep the tokens identical. That means the same addresses in `Sample32` and the symbol table, the same line pairs in `table.lines`, and byte-for-byte the same UTF-16 literals in the expected walk text. Those literals hold alignment-sensitive padding, such as the double space in `walk_sample  904` and the wide gap before `Leaf`. The formatter only moves where the adjacent literals break and never touches what is inside them. I'll check that the concatenated strings are unchanged, because they are exactly what the column-alignment tests compare.

The assembler comments in `Walk64Test` describe the instruction bytes (`push rbp; mov rbp,rsp; sub rsp,32`, `lea rcx,[rip+Callback64]`, `call [rip+slot]`). They move only in indentation and must stay beside their `Bytes` calls. The same holds for the call-form table elsewhere, where each comment names the encoding next to it.

The host-side stack walk test changes in the same pass, but with small content adjustments, not just layout. Function-name matching accepts an exact name as well as a `name(` prefix. The hard-coded substring length becomes the length of the expected text. The prepared-stack test decodes both variants from a single call site, so the return address is the same both times. It also needs `<optional>`. Those are separate from this file's work, but they belong to the same cleanup of the walker tests.

No new test is needed here. The existing suites are the check: `FindsTheTrueChainInnermostFirstWithAlignedColumns`, `ShowingUglyItemsKeepsLinesWithoutSourceLine`, `DeepRecursionFoldsToOnePass`, `ARaisedExceptionShowsTheCallOfTheRaise` and `UnwoundSlotsAnchorTheChainThroughALibraryKnownByItsExports` should all pass as they do now. If any of them fails after a pure reformat, a literal or a table entry was altered by mistake. A second formatter run over the files should also leave them untouched.